Listing voices on a speech-dispatcher server holds the daemon up for seconds, for every client, the player's screen reader included. We should not ask for that list at start-up or when opening the settings menu. Ask only when the player enters the speech settings, and at most once per session. While the list comes, the player should hear why they are waiting, and the game should keep running. Also, when the server cannot name its current voice, the voice that suits the interface language should count as the one in use: announce it and save it.

Today the settings tests treat a server that cannot name its current voice as having no voice in use. Entering the speech settings announces "rating" and "new-rate" but never "new-voice". Leaving saves no voiceName. Only Up or Down picks one, starting at the first voice and wrapping to the last. That no longer fits. Once the interface language is known, the voice that language would get is the sensible answer to "which voice is in use". So in the English-server case I expect "new-voice" plus English (America) right after "rating". Pressing Right and then Escape should save English (America) and the rate of 0.55, with one voice call for index 0. The check that nothing chose a voice over the server's own moves to just after reaching the main menu, before the speech settings are entered.

The old Up/Down behaviour still has to be covered. It now applies only when no voice fits the interface language. I add a case with language "en" and voices Deutsch, Italiano and Svenska. Here no voice should be announced on entry. Up gives Deutsch, Down wraps to Svenska, Enter saves Svenska, and the voice calls are 0 and then 2.

The bigger need is the server that lists voices only when asked. The backend's own notes give the reason. The daemon serves one request at a time, so while it lists thousands of voices nobody else is answered, the screen reader included. An eager fetch at start-up, even on a second connection, therefore hurts the player. Fetching when the settings menu opens would be less bad, but it still stalls the reader for someone who may only want to change something else. The one moment the player actually needs the list is when choosing a voice, which means entering the rate/voice screen. So the request belongs there, and once the voices have come they are kept for the session.

For the test, the capture backend needs a mode where voices come only on request. Until request_voices is called, features() withholds the list, get and set voice bits and reports that voices come on request. After the request, voices_ready decides when they have come. The backend records a single ListVoices call, so the test can count requests. I drive voices_ready from a shared atomic flag so the test controls when the list lands.

The test should pin several things. No request is made from start-up or from opening the settings. Choosing m-rate makes exactly one request and says "voices-listing". Frames keep going meanwhile, which waiting_off_frame shows. "rating" is held back until the list arrives. After the flag flips, the order is "voices-listing", then "rating", then "new-voice" plus English (America). Up moves to English (Great Britain), and Escape saves it. Entering a second time announces English (Great Britain) without "voices-listing" and makes no second request.

Edge cases still need a look in the game code. One is the saved voice name applied before any list exists; the backend notes say it goes by name. Another is speech queued while the listing connection blocks the daemon, which should wait and follow the list rather than be dropped. The test uses std::atomic, so that header has to be included. Each test resets capture at the end so later tests start clean.